The access-layer USB device gives callers no way to learn whether a kernel driver, such as the Linux audio driver, holds one of the device's interfaces. It also cannot tell at what sample rate that driver runs the device's stream. Claims and class requests on such interfaces fail, so programs need to see who owns them and which rate is in effect. Both queries should be answerable from the access layer.

The UsbDevice wrapper today passes descriptor and string-index queries through to its IUsbDeviceClient, and returns TSTATUS_NOT_OPENED when device_ is null. The client interface is gaining two methods: which driver is bound to an interface, and the audio driver's stream rate. Their default bodies answer empty/success and kIOReturnUnsupported, and the Linux client reads them from udev and /proc/asound. The wrapper has to expose both, or callers cannot reach them. I'm declaring GetInterfaceDriver(uint8_t, std::string&) and GetAudioDriverSampleRate(uint32_t&) in the class beside the string-index getters, and adding <string> to the header.

The bodies follow the existing pattern, plus one thing. Each clears its out-parameter first, so that a closed device leaves an empty driver name and a rate of 0 rather than stale values. Tests should pin down that a closed device yields TSTATUS_NOT_OPENED with cleared outputs. They should also check that an open device relays the client's status and value, including kIOReturnNotReady and kIOReturnNotFound for the rate. The emulated OS client probably needs matching overrides; that still needs a look.